The test runner is inconsistent about arguments that name test functions. A bare function name is accepted if the class has any method of that name, including signals or methods that take arguments, which are not test functions. A qualified "Class::function" is accepted as soon as the class part matches, even if the function does not exist, and "Class::" counts as the whole class. These mistakes go to Qt Test instead of to our own "No test class or function" report. Both forms should be accepted only when they name a real test function, and the file should be easier to follow.

Today `functionsFor` handles the two forms of selection on separate paths. A selection with "::" is split at the separator. If the class part equals the class name, the selection goes into `matched` and whatever follows goes into the function list without any check. An empty remainder, as in "Class::", sets `all`. A selection without "::" that is not the class name goes through `hasTestFunction`. That helper walks every method from `methodOffset()` and compares names only, so a signal, an invokable, or a slot with parameters would count. The result is that a typo like "Class::tset" is marked matched and handed to `QTest::qExec`, where it probably ends as a Qt Test error. Our final loop never reports it.

I want a single rule for both forms. First I strip a leading "Class::" when it is there. Then I take the part before any ":tag" and ask the meta-object for a slot with that name and no arguments. That is the shape Qt Test runs as a test function. `indexOfSlot` with name plus "()" does this in one call, so `hasTestFunction` and the `QMetaMethod` include can go. A selection equal to the class name sets `whole`. Anything else that fails the slot lookup is skipped and stays out of `used`, so the existing "No test class or function" check in `main` reports it. I'm renaming `matched`/`all` to `used`/`whole` because the old names didn't say what they meant.

I need to check the edge cases of the new rule. "OtherClass::foo" seen from class A does not start with "A::", so the whole string is the function. Its section before ':' is "OtherClass", and the lookup of "OtherClass()" should fail unless A happens to have a slot with that name, which is unlikely. "Class::" now leaves an empty function, "()" finds nothing, and it gets reported. That is a behaviour change I accept, since it named no function. A tag such as "foo:row1" still passes "foo:row1" on to Qt Test, which is what it expects. Data functions like "foo_data" are also zero-argument slots and would be accepted, same as before.

The log renaming turns into `logFor`, which takes a single "-o" value. Instead of rewriting a copy of the options, `main` builds the argument list and replaces each entry whose predecessor is "-o". The naming must stay the same. "-" is left alone. The suffix is found with `QFileInfo`, and "log.xml,junitxml" becomes "log-Class.xml,junitxml" because only the file part before the comma is replaced. A file with no suffix gets just "-Class" appended. Using `chopped(suffix.size() + 1)` removes the dot together with the suffix, which matches the old `left` arithmetic.

`splitCommandLine` is compressed. Any argument starting with '-' is an option. Options from `optionsWithValue` still take the next argument when there is one, and everything else is a selection. I'll also reword the comment on `main`, because a selection that names nothing now counts as a failure for both forms.

Tests should cover these cases. "Class" runs the whole class. "Class::func" and a bare "func" run just that function, and a ":tag" suffix passes through. "Class::missing", "Class::", and a bare name that matches only a signal or a method with parameters each produce the stderr message and a non-zero exit. With "-o out.xml,junitxml" and two classes, the run should write "out-A.xml" and "out-B.xml". "-o -" should be passed through unchanged.